When the server refuses the configuration copy at the start of a full backup, the run ends as if the user had cancelled it, which is wrong: nobody cancelled it, it failed. It should close like any other failed run, with the usual aborted-backup line and no cancellation or completion message. The open copy should stay in place, to be continued on a later run. Also, when a retry continues a copy that never got its backup id, the server's refusal is glued onto the "Sesion iniciada." line. That opening should get its own line, in the window and in the day log.

In `ConfigBackupInSession`, the `CfgOutcome::Aborted` branch calls `Terminate()` and returns true. From what the run then reports, this probably ends up on the cancel path and prints "CANCELADA POR EL USUARIO". That path may also leave the copy and the history in a different state than a real failure does. The configuration lines already say why it failed, so what is missing is the normal closing of a failed run. The branch should print the aborted-backup lines, set `RunAborted`, drop `Session.backups_file`, close the wire socket and return false, so nothing gets walked. This is the same thing `RunOperation` does for a non-retryable failure.

The two red closing lines are now copied in `RunOperation`, in the `WalkFailed` branch of `ExecuteBackup`, and would be copied again here. I'll pull them into one `LogAborted()` helper on `TBackupThread`, declared in the header, and call it from all three places. I'm not reusing `Terminate()` with a flag because it is tied to user cancellation, and mixing the two cases is exactly the bug.

In `OpenBackup`, when `G.current_backup.BackupId` is 0, the code goes straight to `Step(OP_START_INCREMENT)` with no line of its own. Any error from that step is appended to whatever was printed last, which is the session-start line. I'll print a stamped blue "Continuando con la copia de seguridad. Definición: '%s' ... " first. If the step fails, its error continues that line; if it succeeds, a green "OK" follows, like the other openings.

The test peer can only refuse opening commands today, so `Config` needs to honour `refuse` for op 70 too. The first test refuses 70 with status 2. It checks for exactly one "Error interno del servidor.", one configuration-aborted line and one backup-aborted line, and for no cancelled or CONCLUIDA text. It also checks that session commands are only {10, 11}, that `PosPath` still exists, that there is one history record with `Interrupted` set to 1, that the op is released once, and that `backup_running` is back to 0.

The second test refuses op 11 in every one of 11 runs. It expects 10 continuation lines carrying the refusal and only op 11 in later sessions. In the day log it expects neither "Sesion iniciada.ERROR" nor the same text with "\r\n" in between. The log header is included so the test can find `day_log_path()`.